Several lines in the question-list helper run past the project's column limit. The long expressions are also wrapped differently from the rest of the codebase, for example with the `+` at the end of a line instead of at the start. The function should be brought into line with the shared layout so that reformatting stops producing noise in reviews. Its behaviour must stay exactly the same.

ListTypeQuestions opens a recordset of tbl_analysispaper rows for a type. If there is one row, it returns the converted I_QuestionNo. If there are several, it builds a pipe-delimited list. The logic is fine. The problem is layout. The query concatenation ends its first line with `+`, while the sibling code in other files puts the operator at the start of the continuation line. The convertingField call with its lambda also runs well past the line width, apparently about 100 columns judging by how the neighbouring files now break. I am applying the same style pass those files are getting rather than hand-tuning these lines. That way the formatter leaves the file alone afterwards.

Nothing semantic moves. The query string, the `== 1` and `> 1` branches, the leading "|" and the trailing "|" after each number all stay as they are. The only changes are the breaks: before the `+`, after the `+=`, after the field-name arguments, and keeping the lambda on one line. No new test is needed. Existing tests of the list format should pass unchanged, and a formatter check over the file should report no diff.